With stroke engines 0 and 1, a click that adds no point still leaves an event step with no undo record behind it. The next undo then takes back the command before the click, and replay keeps that command, so the replayed document no longer matches the recorded one. A click like this should also return an empty rectangle.

Today EndStroke takes the stroke's rect and hands it back as it is. For a click without a point that rect was never widened, so the caller gets whatever it holds. When recording, EndStroke always calls eventMngr_->endStroke(), which leaves a step in the event stream. The undo save, though, is skipped when the store rect is empty. That breaks the one-step-per-undo-record pairing. The next undo pops the preceding command's undo record (say a layer opacity change), but the stream still holds that command's step, so replay reapplies it.

Engine 2 already handles this by writing no step when there is no undo record. I'll match it here: when the store rect is empty, drop the last step right after endStroke. That is simpler than holding endStroke back, which probably still has to close the stroke state. I'll also reset the returned rect to all zeros whenever its width or height is not positive.

Tests should pin down a few things:
- For engines 0 and 1, a recorded pointless click leaves the step count and write position unchanged, and the rect comes back as {0,0,0,0}.
- Undo then restores the opacity.
- A saved recording replays to the same document.